The font dialog lets users pick a face, size and style, but there is no way to choose the font's colour. Whatever colour the text font had is carried through untouched. Users who want coloured reader text have no means to set it from the font picker.

The font dialog should also offer a colour, chosen from the sixteen basic colours, each shown with a swatch. If the font's current colour is not one of those, it should still be listed and preselected, so that confirming the dialog without touching the colour keeps it as it was.

Right now ChooseFont calls QFontDialog::getFont with DontUseNativeDialog and the font built by FontFromSpec(initial). If the user cancels it returns nullopt. If the user accepts, it returns SpecFromFont(font, initial.Color, initial.Name). So the colour always passes straight through from the input. The cause is simply that Qt's font dialog has no colour control, so there is no place for the user to change it. The stored face name goes through SpecFromFont as the third argument, and the comment says this keeps it when the face was not changed. I want to keep both of those behaviours.

I could chain a second dialog by calling ChooseColor after the font dialog. That gives two modal steps and no cancel that covers both, and it offers the full colour picker rather than the basic set. Instead I'll build a small QDialog of my own. It embeds a QFontDialog as a plain child widget: setWindowFlags(Qt::Widget), NoButtons, DontUseNativeDialog, and no size grip, so it sits inline. Below it goes a labelled QComboBox of colours, then a QDialogButtonBox with Ok and Cancel wired to accept and reject. Nothing else in the class needs changing: ChooseFont still calls requireDisplay first, runs exec(), returns nullopt unless the result is Accepted, and otherwise returns the dialog's spec.

The colours are TColor values with red in the low byte, so the table has to hold values like 0x0000FF for red and 0xFF0000 for blue. Swatches go through ColorFromTColor so they render correctly. I'll give the entries the Japanese names the other UI strings use, and store each qint32 as item data so findData and currentData().toInt() round-trip it. The important edge case is an initial colour outside the table. In that case I append a "現在の色" entry before selecting. Otherwise findData would return -1, the combo would have no selection, and currentData().toInt() would quietly yield 0, which is black. Duplicates cannot occur, because the extra entry is added only when findData fails.

Spec() calls SpecFromFont with the embedded dialog's currentFont(), the combo's colour and Initial.Name. That means the dialog must hold a copy of the initial spec. I also need to give the dialog and the combo object names, FontDialog and FontColorComboBox, so tests can find them. The includes grow to cover QComboBox, QDialogButtonBox, QFormLayout, QLabel, QPixmap and QVBoxLayout.

Callers of ChooseFont probably already store the returned spec's Color, because the colour was previously carried through. Still, I should check that the reader applies TextFont.Color wherever it applies the font. The settings code now reads and writes TFontSpec fields through TAppState.Look.TextFont, and it is worth confirming that colour is persisted there.

Tests should open the dialog with a spec whose colour is in the table and check that the matching entry is current. They should do the same with an off-table colour and check that an extra entry exists, is selected, and comes back unchanged on accept. Another test should pick a different entry and confirm the returned Color equals that TColor value, with red in the low byte. Cancel must yield nullopt. An accept without edits should return the original Name and style bits.